The chart drawing code is hard to reuse and test because the exported C entry point, lx_scaled_chart_lap_dist, does everything itself. It resolves the session handle, reads the library's global verbose setting, and then does the actual scaling and sampling. The map and session-math code have the same shape. The drawing logic should be callable from C++ with a session already in hand and explicit trace settings, with no dependence on the handle registry or global state. Callers of lx_scaled_chart_lap_dist must see exactly the same results and messages as today.

Today lx_scaled_chart_lap_dist sits in an extern "C" block and pulls in lx.h. It looks up the handle through chart_session, which prints "Exit - no session found." for an unknown handle and "Exit - channel %d does not exist." for a bad channel. It silently refuses when there is no usable distance channel or the lap is invalid. After that it checks !(cmin < cmax), a zero winx or winy, negative sizes and null outputs. The horizontal width is dist_range when that is at least 1, otherwise the lap length. It samples m = min(winx, maxpoints, npoints) points and returns m. Several diagnostics are gated on the global verbose(), so a test has to register a session under a handle and set library state just to exercise the scaling.

The root issue is that session lookup, tracing policy and ABI concerns are mixed into the geometry code. I want the logic in namespace lx as a plain function that takes a const Session*, a request bundling the drawing parameters, and a TraceOptions value. The map code is moving the same way, replacing library.trace with an options argument. The session-math code is moving the same way too, taking an inputs struct. Keeping these consistent matters more than any local preference.

I could have kept the long positional signature and only swapped the handle for a session. But ten adjacent ints and floats are easy to misorder: winx and winy, xoffset and ybottom, cmax and cmin. A struct with named fields removes that risk and gives the exported wrapper one obvious place to translate arguments. I also considered keeping verbose() inside the function, but then tests could not control tracing without touching globals. That is the coupling I am removing.

With the lookup gone, chart_session becomes a bool check, chart_ready, on a session that already exists. Its order is unchanged: the channel message first, then the silent distance-channel refusal, then valid_lap. Everything after that keeps the same order and comparisons. A NaN in cmin or cmax still fails !(cmin < cmax). A dist_range below 1 still falls back to the lap length, and a zero width or an m of zero or less still returns 0. What the function no longer does is handle a null session or print the "no session found" message. That duty, and the "lx_scaled_chart()" entry trace, now belong to whoever owns the exported symbol. I have to make sure they are not lost.

So elsewhere the C entry point has to survive with its exact name and parameter order, probably in a single API file that keeps lx.h. It looks up the handle and prints the same message on failure. It emits the entry trace when verbose, builds the request and the TraceOptions from library state, and forwards the call. The request type and the new function need declarations, probably in the display header next to the map equivalents. I also need to check that nothing else includes this file's definitions expecting the old using namespace lx.

Tests should call draw_scaled_chart directly on a hand-built Session with a distance channel. They should pin the returned point count against winx, maxpoints and npoints, and the fallback from dist_range to the lap length. They should also cover each zero-returning guard and the text of the channel and cmin/cmax messages, with verbose output suppressed or enabled explicitly. A separate check through lx_scaled_chart_lap_dist should confirm that an unknown handle still returns 0 and prints "Exit - no session found."